A design's settings name its page templates, and a name that leads out of the template folder is accepted today as long as the file exists. Such a name should count as a missing template, and the page producers should stay within the template folder as well.

Today LoadDesign sets TemplateDir to the program folder plus "vorlagen\", then reads each template name for the chosen design from the ini and appends it to TemplateDir. The only check is SysUtils::FileExists on HauptTemplate, MonatTemplate, TagTemplate and XtageTagTemplate. A name containing ".." or going through a link passes that check when the target exists, so a file outside the folder is used as a template. The producers PageProducerHaupt, PageProducerTag, PageProducerXtageTag, PageProducerTarvolinWoche and PageProducerTarvolinMonat are not told which folder they belong to.

I will add SysUtils::ResolveInsideFolder to the existing check. It returns an empty string when the resolved path lies outside the folder, and the package loader now relies on it too. A plain search for ".." would miss links, which this helper resolves. A name that fails the check takes the existing templatesMissing_ path, so the user sees the same message as for an absent file. Right after TemplateDir is set, and before the design is read, I will call SetHTMLFolder(TemplateDir) on each producer. That probably confines whatever the producers resolve on their own to the same folder. Tests should show that a design naming "..\x.zbn" with an existing target sets templatesMissing_, that a link leading out of the folder is refused, and that ordinary names still load.